Serving a request costs more timer work than it needs: each connection goes through a timed stream wrapper that re-arms its timers on nearly every read and write. I want connections to keep the same idle and header time limits while most requests touch no timer at all, so the server scales better under load.

Today the acceptor hands each new connection a plain tcp::socket, taken on one of the io_contexts in turn. admit drops it unread once context.open reaches max_connections, and otherwise the connection wraps it in a Beast tcp_stream with its own timed operations. I am reworking the connection to hold the raw socket plus a single watchdog timer that watches deadline_. A later deadline leaves the armed wait alone: the timer wakes early, sees the deadline has moved, and waits again. Only a nearer deadline re-arms it. When time runs out, it closes the socket and cancels room_timer_. Since the timers are built on the socket's executor type, the connection now takes a socket type fixed to that executor, probably a concrete one rather than the type-erased default.

On this side, the change is that accept's handler and admit must name that connection socket type instead of tcp::socket. The round-robin choice of context and the limit check stay as they are. I still need to confirm that async_accept with a context argument produces that socket type directly. A test should pin that the connection limit still closes extra clients, that an idle connection is still closed at its deadline, and that a connection ending while the watchdog waits causes no use of a freed object, which the weak pointer covers.